Writing an ADIF file, the printed log or the workbook export from the hunter's log window walks the entire log. On a large log the window gives no sign of progress, and nothing stops the user from using toolbar or tab commands that could change the log during the walk. While these exports run, the window should keep painting, show a progress bar that follows how far through the log the walk has got, and block its own commands until the walk is done. The ADIF command should also do nothing when no log is open, as the other two already do.

Today the three toolbar handlers call the walk directly. `on_Toolbar1Button1_triggered` calls `WriteAdifFile(RSHunter, "H", QString())` with no check that `RSHunter` exists or is open. `on_Toolbar1Button2_triggered` calls `PrintedLog::write` and then clears the grid's current row. `on_Toolbar1Button7_triggered` calls `ExportToWorkbook` and then reselects the current row. None of them tells the user anything about progress, and none keeps the window's own commands away from the log during the walk.

The three cases share one problem, so I want one private helper that takes the walk as a `std::function<void()>` and wraps it. Copying the setup into each handler would triple the code for showing the bar, disabling the controls and restoring them. The helper sizes a `QProgressBar` to the log's `recordCount()`, places it at the top right of the window and raises it. It disables `ui.Toolbar1` and `ui.SSTab1`. Then it starts a 100 ms `QTimer` that reads `RSHunter->absolutePosition()` into the bar. The walk itself runs inside a `BusyGuard` scope, with `processNow()` called first so the bar and the disabled controls actually paint before the walk starts. For the timer to fire during the walk, events have to be processed while it runs. I expect the busy guard or the record set's movement allows that, but I still need to confirm it, or the bar will not move. Polling the position means none of the writers needs to learn about progress callbacks.

Direction matters. The ADIF writer probably walks the log from the end toward the start, while the printed log and the workbook walk forward. So the helper takes a `backwards` flag. Going forward, the value is `at + 1`. Going backwards, it is `rows - at`. Either way the bar fills from left to right. A negative position (before the first row or after the last) is ignored rather than written to the bar. The row count is clamped to `int` max, because the bar takes `int` while the count is `qint64`. If `RSHunter` is null, the range is 0.

The results of the printed log and the workbook export used to be const locals initialised from the call. Now they are declared first and assigned inside a lambda that captures by reference, so `PrintedLogResult` and `WorkbookExportResult` must be default-constructible. That needs a check. The follow-up steps stay outside the lambda and run after the controls are restored: `ClearGridCurrent`, `selectCurrentRow`, and the error messages. The ADIF handler gains the same open-log guard the other handlers already have.

The header needs `<functional>`, a declaration for the helper, and a `QProgressBar*` member (forward-declared) initialised to nullptr. The bar is created once in the constructor as a child of the window, with an object name, its text visible, and hidden. The source file includes `<QProgressBar>`.

A test should pin down the following. After each of the three commands, the bar is hidden and both the toolbar and the tab widget are enabled again. During the walk, both are disabled. The bar's value rises from 0 toward the row count in both directions. The ADIF command returns without doing anything when the log is closed. The grid-current behaviour after the printed log and the workbook export stays as it is.